In the curvature window, a right-button drag on the weight picture should put the selected point's weight (point 12 in the test scenario) exactly where the cursor is released. The value box should show it, and no run should start. The whole drag must undo as a single edit. This behaviour is not pinned down by the curvature window tests yet, so a regression could go unnoticed.

The existing test already covers a typed weight of -0.001 for D(12): it is accepted without limits, no run starts (NRUN stays 0), and no report is removed. One undo then brings back 0.0031. I want to extend that same sequence with a drag, placed after the typed value and before the undos. That way the undo chain proves the drag is one step. After the first undo, D(12) should be back at the typed -0.001, and the second undo still reaches 0.0031. If the drag recorded several edits, for example one per move event, the first undo would not land on -0.001.

For the drag, I map the world point (0.3, 0.004) to a pixel with the canvas's ToPixel. I press the right button 20 pixels below that point, move onto it, and release there. QTest::mouseMove probably does not carry the held button reliably, so I build the QMouseEvent myself with RightButton in buttons() and send it through QApplication::sendEvent. That needs the QApplication include. I don't compare against 0.004 directly, because pixel rounding shifts the value. Instead I use WorldAt(to).y() cast to float as the expected value. DP(12) must equal it exactly, and Txt_DI must show it formatted with Shown and kWeight. The test also has to confirm that NRUN is still 0 and that no report was removed.